When an operator starts a scan on a machine with no scanner, the photo and signature capture commands just return silently, the same as when he cancels the source chooser. He should be told there is no scanner. A cancelled choice should still do nothing.

Today EscanerSane::elegirFuente returns false in two different cases. One is an empty fuentes() list, which sets m_error to "No hay dispositivos". The other is a selector index out of range, which sets m_error to "Cancelado". Both callers, ObtenerFoto::obtenerTwain and ObtenerFirma::obtenerTwain, simply return on false, so the operator gets no message when no scanner exists. The callers could read ultimoError() and compare texts, but that ties the behaviour to message strings. I'd rather have the Escaner interface return a three-way Eleccion (Elegida, Cancelada, SinFuentes). That way the reason is part of the contract.

The "tell the operator" step belongs in one shared helper taking the Escaner, the Dialogos and the owner widget. Both capture dialogs then call it instead of duplicating the message. EscanerFalso has to switch its eleccion field to the enum, and the existing cancel test has to use Cancelada. The single-source shortcut still picks index 0 without asking. The earlier m_fuente stays untouched on both failures. Tests should pin down that SinFuentes produces a message, that Cancelada produces none, and that neither acquires an image.